Several sources in the output-file code and its tests are not laid out the way the project's formatter wants. Re-running the formatter would rewrite them, which adds noise to diffs and reviews. Bring these files into line with the formatter's style without changing any behaviour.

The formatter produces a different layout from what is committed in a few places in this file. In HoldsPdfOrNothing, the return expression breaks inside the parenthesised condition; the formatter wants the break right after `got == 0 ||`, with the whole size-and-signature check on the next line. In PutInPlace, the single-line `if (::fstatat(...) == 0) return Refused(AppearedMeanwhile());` is too long, so the return moves onto its own indented line. The conditions, the pread call, the errno saving and the linkat retry keep exactly the same tokens, so behaviour cannot change.

The same pass probably belongs to the neighbouring files too: the member comments aligned on the pending-output class, the reflowed vector of argument lists and the signal list in the tests, the sorted `<optional>` include, and the ACL array laid out in columns. No new test is needed. The existing OutputFile and ExportCommand tests should still pass unchanged, and re-running the formatter over these files should leave them untouched.